Planning which out-of-date debits to delete copies a whole debit record twice per deletion: once for the record being dropped and once for the one that stays. These copies are pure overhead. Make this per-deletion step cheaper without changing what gets planned or reported.

Inside `planejarPasso`, the `planejar` lambda gets a plan from `planejarData`. For each entry in `plano.apagar` it looks up two records in `grupo`: the one to delete and the one kept (`plano.mantido[i]`). The lookup is done by the helper `of`. Because `of` has a deduced `auto` return type, it returns a `ForaDaData` by value, even though it dereferences an iterator from `std::find_if`. The loop then stores both results in `const ForaDaData` locals. So each iteration copies the record, including its `QVariant` `membro`, purely to read fields. Nearby code is being trimmed for speed in the same way.

I give `of` an explicit `const ForaDaData&` return type and bind `d` and `fica` as const references, each declared on its own line. A reference into `grupo` is only valid while `grupo` stays unchanged. I still need to confirm nothing in the loop body appends to or reorders it. The lookup already assumes every rowid is present, since it dereferences the iterator without checking it, and that stays as it is. A test should confirm that the planned deletions and the member text, including "(sem associado)" for an invalid `membro`, come out the same as before.